When the report directory cannot be used, the message that names it is cut short once the path gets long. The text is built with a fixed-size buffer, so a deep or long directory name loses its tail and the reason that follows it. The picture-drawing code has its own copy of the same helper with an even smaller buffer. Messages should carry the full path and the full reason whatever the length. A test should cover a long directory name whose parent is missing. The preparation of the report directory should also become easier to follow.

Today `prepare_report` makes the directory, lists the old report files, looks for one that is really the user's SMP or TAP, unlinks the rest, and opens report.txt. It does all of this in one function that threads `error`, `failed_path` and `users_file` through every step. Messages go out through a local `format` that uses `snprintf` into a 512-byte buffer. A second `format` in the picture code uses 256 bytes. `texts::report_not_written` holds the directory and a nested `report_would_replace` sentence, so a long directory name simply truncates the output. `report_failure` probably formats in the same way, and the test I want covers that path.

The fix is a single `format` in the shared report header. It asks `snprintf(nullptr, 0, ...)` for the length, sizes a `std::string` to match, and prints into it. Both local copies go, and that header now needs `<cstdio>`. I keep the printf style instead of switching to streams, because the text constants are printf forms already.

While I am in `prepare_report`, I move the clearing of old files into its own function. It returns a small result holding the path, the error and whether the name is one of the user's files. Then the caller reads in a straight line: make the directory, clear, open, and on any refusal report once and clear `report.dir`. The list now starts with report.txt, then tape.png, then every block-NN.png. All of them are checked against the user's files before anything is unlinked. Unlinking report.txt ahead of opening it with "w" is harmless.

I also want to fix a few edge cases. The range-for over `directory_iterator(dir, ec)` uses `operator++`, which throws on an error mid-listing. Iterating with `it.increment(ec)` keeps every failure in `ec`. Before opening report.txt I set `errno = 0`. Otherwise a failing `unlink` that ended in ENOENT, which I ignore, could leave a stale errno to be blamed if `console::open_file` fails without setting one. For the case where no errno comes back, I fall back to EISDIR rather than EIO. My guess is that a directory sitting at the report.txt name is the likeliest silent failure, but how `open_file` behaves there still needs a look. The "/proc" case should keep reporting `/proc/report.txt` with ENOENT.

Elsewhere, the fuzz target for the block loop no longer sets a report directory or includes the scratch-directory helper, so its header comment drops the report and pictures. I leave the other callers of `format` as they are and check that each one now resolves to the shared header's version without any ambiguity.

The test table for a directory that cannot be had gets one more case. The name is "no/" followed by three 200-character components, and the parent is missing. The expected message is the whole name, then ": ", then strerror(ENOENT). That pins the message to full length, well past the old 512-byte cut. The existing cases must still pass unchanged: a missing parent, a path under a regular file, a regular file, and "/proc". A case where an old report name is one of the user's files would also be worth keeping, to confirm that nothing is unlinked.